The change-notification handlers on the Exif data object and on the JPEG thumbnail image are public data members that anyone can read or overwrite. Callers should go through accessors for getting and setting the handler, like the object's other properties, so the stored handler stays private.

Today TCustomExifData exposes a public OnChange std::function, and TJPEGImage does the same. Changed() fires it when FUpdateCount allows. The destructor clears it after pushing the update count up. WatchThumbnail assigns a lambda straight into the thumbnail's OnChange, or nulls it. Every other property here already goes through a Get/Set pair, such as GetModified/SetModified and GetCompressionQuality/SetCompressionQuality. These two public fields are the odd ones out, and callers can bypass the class entirely.

In both classes I'll move the handler into a private FOnChange. I'll expose a const-reference getter and a setter that takes the function by value and moves it in. Inside this file, Changed() and the destructor then use FOnChange directly. WatchThumbnail goes through the thumbnail's setter, since the field is now private to TJPEGImage. TJPEGImage::TakeBytes needs the same rename. The tests that assigned OnChange must switch to the setter. They should still check the notification counts: one change on a JPEG load, none while loading Exif data quietly, and firing once when the thumbnail pixels change.